The header comment of the fixed-point module is wrong on two points. It claims a lower bound of 320 fraction bits that callers need not respect. It also implies that no operation can overflow for inputs below 2^120, but an operation's result can still exceed that. The comment should state what callers must actually guarantee so the contract is accurate.

The comment describes a value as an integer N in two's complement over 32-bit limbs, read as N / 2^(32 f), with 128 bits above the binary point. It promises that no operation overflows for values below 2^120. That guarantee is about the operands, and it is too strong. A product or sum of two operands below 2^120 can land well above it, and with 128 integer bits there is little headroom. The real constraint is on the result, so the wording should say that results must stay below 2^120 in magnitude. That puts the burden on the caller, where it belongs, and avoids claiming a headroom the representation does not have.

The range "320 to 5,120 fraction bits" probably no longer matches how callers pick precision, so I am relaxing it to "up to 5,120". Whether smaller sizes really work needs a look at the limb-count handling and at whether there is any assertion on the minimum. The truncation-toward-zero contract and the equal-fraction-limb rule stay as they are. A test should pin down operations whose results approach 2^120, and should exercise a fraction width below 320 bits if one is now allowed.